Several GL benchmarks each repeat the same per-iteration boilerplate: reset the projection and modelview matrices, take a plain RGBA texture from the pool, attach it to the framebuffer object, set the draw buffer and viewport, clear, and then draw a full-screen textured quad in immediate mode. The 24-track 720p bare-quads benchmark is one of them. The copies can drift apart and quietly change what gets measured. This benchmark should use the same shared render-target setup and quad drawing as the others, and it should still time the same work.

Each iteration of bare_quads_24_720p loads identity projection and modelview matrices. It then acquires a width×height plain RGBA texture from zvt_texturepool, binds the framebuffer, attaches the texture to GL_COLOR_ATTACHMENT0_EXT, sets the draw buffer and viewport, and clears. After that it binds bare_source and draws track_count × layers_per_track quads. Each quad goes through its own glBegin/glEnd, with texcoords running from 0 to s and 0 to t over the -1..1 square. The other GL benchmarks repeat nearly the same setup, and the widgets also repeat the rectangle line loop. I want one bench-side helper for the target setup, and I want the quad drawing to go through the GL helpers in core.

The acquired texture handle is never used later in this function, so I can ignore the helper's return value here. bare_quads needs the handle, though, so the helper has to return it. I'll replace the quad loop with draw_multitexture_quad(1, s, t) rather than adding yet another local quad routine. Two things need checking. First, that a single-unit call maps the texcoords to the same corners: (0,0) at (-1,-1) and (s,t) at (1,1). Second, its vertex order. The bare_quads benchmark wound its quad the other way, so the helper's winding has to be harmless, and that depends on face culling staying off in these passes.

The helper is not inlined, so each quad now costs an extra call. Next to immediate-mode GL, that cost should be negligible. The header includes for the bench target and GL helpers have to be added. A check should confirm that the rendered target matches the old output for a known source texture. The benchmark should also keep releasing its pooled texture each iteration, with no textures leaking.